Test helper types still carry a leading "T" prefix (TFileSizeLimit, TUmask, TTempFolder, TLogCase), unlike the rest of the test code's naming. Drop the prefix across the test sources so names read consistently. Behaviour must stay exactly the same.

This file holds a small RAII helper that lets a test hit a file-size limit. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit. Its destructor puts both back, and copying is deleted. The only issue is the name: the class is called TFileSizeLimit. That prefix clashes with plain names like WriteLogCases and with the naming style we want in the tests. I rename the class, its constructor, its destructor and the deleted copy operations to FileSizeLimit. The members and the restore logic stay exactly as they are.

The rename has to land together with the call sites. In the replacement test, the scope around the failing writeDataFile call becomes FileSizeLimit limit(4). TUmask, TTempFolder and TLogCase get the same treatment in the sibling test files. TempFolder is probably defined in a shared helper header, which still needs a look so it is renamed too. The old spelling should not be kept as an alias. No new test is needed, because the existing ones compiling and passing is the check.